The "Acerca de" window shows what the program is for, the logo and the contact details, but it never shows the billing system's responsible declaration. Anyone who needs that declaration, such as a user or an inspector asking for it, has nowhere in the program to read it. The window should show the full declaration below the contact details and above the buttons. It should carry this installation's number from Registro.Ini. It should be readable and copyable but not editable. When no number can be read, the text should say that the number is missing rather than invent one. The window must still fit a 720-pixel-high screen.

Today TFormAcercaDe stacks Label1, Panel1, Image1, Label2 and Panel2 in its main layout. Label2, the contact label, takes the stretch. The window is fixed at 777 by 503. Nothing in it mentions the responsible declaration, even though the header comment presents this window as showing what the program is for, the logo and the contact, and as the only entry to the registration and AutoFirma windows. That makes it the natural home for the declaration.

I don't want to write the declaration text here. DeclaracionResponsable(instalacion) builds the text from an installation number, and LeerNumeroInstalacion reads that number from Registro.Ini in carpeta_. I'll put the result in a QPlainTextEdit, MemoDeclaracion, set read-only. A QLabel would need tuning to allow selection and would not scroll a long text. The edit lets the user select and copy, gives scrolling for free and cannot be changed.

If Registro.Ini is missing or cannot be read, LeerNumeroInstalacion probably throws ErrorVelandra. Letting that exception escape the constructor would stop the window from opening. So I catch it and pass an empty number, and DeclaracionResponsable then states that the number is missing. I add a LabelDeclaracion with the memo as its buddy, and give the memo an accessible name for screen readers.

For layout, the label and memo go into their own QVBoxLayout with small margins. That layout takes the stretch factor 1 that Label2 used to have, so the declaration gets the spare height. The fixed height grows to 663, which still fits a 720 screen with some room for the title bar. The header needs the forward declaration of QPlainTextEdit, the new members, and a comment update. The source needs the Declaracion.h, Error.h and QPlainTextEdit includes.

The test should cover two cases: a Registro.Ini with INSTALACION set, and no Registro.Ini at all. In both cases the memo is found by object name, is visible and read-only, and its text equals DeclaracionResponsable for the expected number. The text should also start with the declaration heading, and it should contain the number when one is set. The test should also check the placement: the memo's top is at or below Label2's bottom, and the memo is at least 100 pixels tall, so the text is actually readable and not squeezed.